The press benchmark is unreliable on a busy machine. A press that lands just after a tick has moved the target misses, and it is counted as a failure, as are targets that never appear. Each such miss stalls for seconds. Runs can also stall when a launched program starts a D-Bus daemon of its own. The report cannot say how many whole games were measured, and failures leave nothing in the log to explain them. I want late presses told apart from real failures and left out of the figures. Enough complete games should be played to meet the asked number, a short failure reason should go to stderr, and the report should show whole games, late presses and failures.

Today `measurePresses` plays exactly the asked number of games and presses each target three times. `pair % 2` picks who goes first, and it starts again at zero for every target. `pressToPixels` grabs the score box, presses, and polls for up to 2000 ms for any change. If the game ticks between reading the target and the press, the press hits empty field and nothing changes in the box. The loop then runs the full two seconds and returns nothing, and the caller counts a failure. A target that `nextTarget` never finds also becomes a failure, counted as all the targets still left in the game. So one slow moment turns into a run of failures and lost time, and nothing is printed to say why.

The cause of a late press can be seen on screen. If the pixel under the pointer changes while the box stays the same, a tick has replaced the target. So I grab a 1×1 spot at the press point as well as the box. I only look at the spot while the box is unchanged. Once the spot changes, I give the box another 100 ms, then stop and mark the press `late`. `pressToPixels` now returns a small `Press` with the optional time and that flag. A press the game never shows also counts as late if the result window is up, because the game ended under it. Late presses are counted apart and stop that target without adding a sample. Only a press still not shown after that is a failure, and the failure count now means just that.

`nextTarget` also has to notice the end of a game. Otherwise it waits out its whole timeout after the ninth target. I add `resultShown` as `waitForResult(0)` and call it when no target is found. For that to be cheap, `findWindow` must check its deadline before sleeping, not after. Its current do-while sleeps 20 ms even with a zero timeout.

A game can now end with fewer than nine targets seen or pressed. So the loop runs until `complete` reaches the asked number. A complete game saw all nine targets and got a shown press on each one's first pair. The loop stops at twice the asked games so a machine that never keeps up still ends. `PressFigures` gets `gamesAsked`, `games` played, `completeGames`, `targetsSeen` and `late`. The table prints presses, whole games, "of N" played when fewer were whole, and the late count. It marks the run incomplete if too few games were whole or any press failed. Each failure path prints the game to stderr, and the target where it has one, and the screen-pace games get the same messages.

Presses per target drop to two, the second coming right after the first like a double click. The order now comes from one `turn` counter for the whole run, not from `pair`. Breaks and short games then cannot tilt it toward either program.

The environment code is copied in the startup launcher and in `ScreenProgram`. I move it into `onXServer` and declare it in the header, which then needs `QProcessEnvironment`. It also sets `DBUS_SESSION_BUS_ADDRESS` to a path that cannot exist, so no program starts its own bus. A test should check that a press after a tick is counted late with no sample. It should check that an unshown press during a live game is a failure. It should check that extra games are played until the whole-game count is met, but no more than twice the asked number. It should check that `findWindow` with a zero timeout returns without sleeping.